The freeze watchdog reports a freeze whenever one of the plugin's own message boxes stays open past the freeze threshold. The box blocks the thread that shows it, often the main thread, so a player reading a warning looks like a hang. Such time should not count as a freeze.

Right now the watch loop in the freeze watchdog measures stall as GetTickCount() minus the last frame tick. While ShowText has the host message box up on the main thread, no frame runs, so once the box has been open past g_thresholdMilliseconds a bogus report gets written. The loop also ends itself when KnownCrashReason is set, and it only does that because a known-crash message would otherwise trip it. My fix is to count open boxes in ShowText and record when the last one closed, with the low bit set so that 0 can still mean "never". The watch skips its check while any box is open. After a box closes, it takes the smaller of the time since the last frame and the time since the close, so the frame after closing gets a full threshold. Exporting MessageBoxOpen and LastMessageBoxClosedTick from the messages header needs a cstdint include.

Pausing the watch this way covers the known-crash case too, because the game ends when that box is closed. So I can drop the KnownCrashReason check and the known_crash include, and I'll update the freeze-watch header comment to say so. Boxes can open on any thread and can overlap, so I use a counter rather than a flag. The closed tick is written before the counter drops, with release ordering, so the watch never sees the count at zero while the tick is still stale. For the test, the freeze scenario should turn on WarnNullCombatStyle, keep the combat-style message open for three thresholds on the main thread, then run a frame and require that no report appears. It should fail with a distinct exit code, 5, if one does. The existing spin check afterwards still has to produce exactly one report.